When an outside program the daemon runs hangs, the daemon's stop hangs with it. Examples are the access point script or fuser during an sdcard status check. The thread waiting on that program never returns, so its module's join blocks shutdown. A stop should end such programs and finish cleanup promptly. It should also leave no stray processes behind.

Today stop_services logs and goes straight to beep_stop. Each module is then stopped and joined in turn. If a module's thread is blocked waiting on a child process that never exits, the join waits forever, and cleanup_modules and its "Cleanup complete" line are never reached. The process layer is gaining a way to end every child it has started: process_stop_all. This gives the stop sequence one place to unblock all such waits. It is simpler than teaching each module to cancel its own command.

I call process_stop_all first in stop_services, before beep_stop. Any hung child is then signalled before any join can wait on it. From that point only the stop sequence should start new children. I call it again at the end of cleanup_modules, after gpio_cleanup, to catch anything a dialer left in its process group. A test should hang the access point script and fuser and send SIGTERM. It should check that the daemon exits 0 in under ten seconds, that "Cleanup complete" appears, that output is off, and that no sleeping child remains.